The QuestionsModel test fixture lets the test subsystem write its recovery file and lock files to whatever data location it uses by default. That is probably the real user data location, so test runs can clobber a developer's data and leave stale files behind. Each test should keep these files in its own throwaway location.

The fixture already isolates the install directory. It creates a QTemporaryDir, copies the practice sounds into it and points common::setInstallDir at it, then resets that in the destructor. Nothing redirects where model.test() keeps its recovery file and locks, so those probably go to a shared per-user location. That can interfere with real data, with other tests running in parallel, and with later runs that might pick up a leftover recovery file.

I'm adding a second QTemporaryDir member, dataDir, and calling model.test().setDataFolder(dataDir.path()) in the constructor next to the random-generator seeding. dataDir is declared before model, so it is destroyed after model and the directory outlives anything the model still holds. That setter may be new and needs to exist on the test object, which I should check. Tests should then confirm that no recovery or lock files appear outside the temporary directory, and that each fixture instance starts with no existing recovery state.